When a preview's start is close to the end of a decoded song, the cut still asks SoX for the full preview duration, even though the song runs out before then. The length SoX trims should be no longer than what the song still holds from the start. The stretched decode during analysis has the same problem. Previews made near the end should come out cleanly and at their true length.

Today cutCommand passes ParallelWork::SecondsText(durationFor(index)) as the duration, whatever the start is. For a source that SourceAudio::NeedsDecoder says is decoded through FFmpeg and piped in, asking SoX to trim past the end of the stream probably misbehaves or reports a problem. The stretch pipe in pipesFor also passes the full duration, so it needs the same fix. I will compute the seconds in one place, ParallelWork::TrimSeconds, which takes the full duration, the song length, the start and whether a decoder is used. That avoids a cap written separately in each caller.

A new helper, songSeconds, turns sourceLength's Mp3Audio::Length into an optional number of seconds. When the length is unknown, TrimSeconds gets nullopt and should fall back to the full duration. A second helper, trimText, wraps all of this for cutCommand and takes the start as a string. Since the preview can now be shorter than asked, cutEnded should record this through PreviewCheck::EndsEarly. A test should cut a decoded source with the start near its end and check two things: the preview's length and the endsEarly text.